The image writer can only be configured one setting at a time, and some of those settings never reach the output. A caller cannot hand over a complete per-resolution record (compression option, JPEG quality, DCT method, subsampling, decimation) and have it checked and applied. A caller cannot build JPEG table groups under chosen IDs at chosen qualities and assign them to all resolutions or to one. Full-resolution pixels can only be supplied by line or rectangle, not tile by tile. Per-resolution subsampling should also affect compression. These gaps block callers that drive the writer the way a FlashPix toolkit does.

Today PYXImageWriter keeps a per-resolution record in record_.entries, along with tableMode_, tableIndex_ and 256 table slots in tables_. In flush it compresses resolutions from full down to lowest, decimating each lower plane with the entry's decimation setting. It builds a table stream for any resolution whose tableIndex_ is 1–255 and whose slot is still empty. Callers can set compression, subsampling, decimation quality and per-resolution JPEG quality. They cannot install a whole record, pick a table group by ID, or write by tile. Subsampling and option fields stored in the record are also not pushed into the compressor per resolution during flush.

For a whole-record setter I validate everything before I touch anything. The first pass rejects a count mismatch with 10. It rejects an entry with 9 if its option is not 0, 3 or 4, its quality is above 100, or a subsampling factor is not 1 or 2, where 0 counts as 1. Only after that pass succeeds does a second pass copy the fields, so a bad entry leaves record_ unchanged. The DCT method is folded to 2 unless it is 0 or 1. Decimation is copied only for r + 1 < resolutions_, because the last index is the full resolution, which is never decimated. The same convention shows in makeNonHierarchical. For quality I go through the existing setJPEGCompression(r, quality), and only when the value differs. That keeps whatever table bookkeeping that routine does, and avoids resetting a selected group needlessly.

Table groups by ID take an index of 1–255 and a quality of 0–100. I build the stream with a fresh PYXJPEGCompressor sized to the tile dimensions. I don't use compressor_, which probably exists only during flush. I store the result in tables_[index] and its quality in a new tableQuality_ array. Selection puts a resolution in tableMode_ 2. It records the group and that group's quality in the entry, so the written subtype and quality fields match the table actually used. Selecting a slot that holds no table returns 19, and a bad resolution returns 10. The all-resolution overload just loops and stops at the first failure.

Flush then has to leave caller-built tables alone. I restrict its table building to resolutions in tableMode_ 1, probably the mode where the writer owns table generation. A resolution in any other mode with a leftover index therefore never gets a stream generated behind the caller's back. Also, before each resolution is compressed with option 3 or 4, I pass that entry's horizontal and vertical subsampling to compressor_->setCompressionParameters, together with convert_ and concise_. That way the record's per-resolution subsampling actually governs the encoding. It is cheaper than a compressor per resolution, and it matches how the record is already read in that loop.

Tile writing fails unless storage_ is set and flushed_ is false, and it rejects a null buffer or a tile number past across × down. It copies only the clipped part of the tile into pixels_, reading source lines at a stride of tileWidth_ × channels. Right and bottom edge tiles with partial width or height are the cases to get right.

Tests should cover several things. A record with the wrong count, or with one bad entry among good ones, must fail without changing the others. Selecting an unbuilt group must give 19. A group created at a given ID and quality must read back as that ID in the subtype's top byte, as the existing per-resolution table test checks. A picture written tile by tile, including edge tiles, must read back equal to one written by lines. A resolution with 2×2 subsampling set through the record must come out subsampled.